The recorded-frames reader behind `tarvo export` and Python's `tarvo.Recording` has grown a second job. When given a raw frame decoder it reads the raw frames of /tarvo/raw in place of the decoded ones, adds gray images, and reports why decoding failed. This duplicates what a played-back camera already does and makes the reader's behaviour depend on how it was opened. The reader should go back to reading only the decoded frames. A recording that holds raw frames alone should give the one clear message that points the user to decoding through a played-back camera.

Today `RecordedFrames::open` takes an optional `RawDecoderFactory`. If the caller passes one and the recording has raw frames, the reader builds `raw_decoder_`. When that succeeds, every raw message becomes a frame with no depth, points or info, and `decode` hands the parsed `RawFrameView` to `raw_decoder_->decode` and returns early. When the factory makes nothing, its reason lands in `raw_problem_`. For a raw-only recording, that reason replaces `raw_only_message`. So one class has two modes, an extra `gray` field, and accessors (`decodes_raw`, `raw_decoder_problem`, `contents`) that only matter in the raw mode.

The raw route belongs with the played-back camera, which already decodes raw frames. `raw_only_message` sends users there. Keeping a second decoder inside the frame reader means two places that must agree on parameters and register files. I could keep the factory parameter and just default it away, but then the branches in `open` and `decode` stay and the mode question stays. I prefer to remove the factory, `raw_decoder_` and `raw_problem_` outright, so the reader has one meaning.

After this, frames come only from the primary channel, depth if present, else points. So in `decode`, `primary` can no longer fall back to `m.raw`; it is `m.depth` when set, otherwise `m.points`. A raw message stays optional per-frame metadata. When `m.raw` is set, `parse_raw_frame` still runs and fills `monotonic_ns`, `sequence`, `lost_before` and `index`, and the `RawFrameView` can move inside that branch. The error paths simplify too. No primary channel with raw frames present always gives `raw_only_message(path)`. A primary channel with no frames gives "holds no decoded frames". Otherwise the error is "holds no frames". The early-failure path in the path-taking `open` no longer has a decoder to reset.

The header has to follow. The factory parameters, `gray`, `decodes_raw`, `raw_decoder_problem`, `contents()`, the `<memory>` and `raw_frame_decoder.h` includes, and the description comment that mentions the raw mode all go. `has_recorded_points` must stop consulting `decodes_raw`. Every caller that passed a factory or read `gray` (the export command and probably the Python binding) needs a look. The offline decoder is being reworked alongside to read parameters and the sensor register file through the metadata helpers. Whatever used to build a factory for this reader must get its raw frames another way.

A test should pin a raw-only recording failing `open` with exactly `raw_only_message`. It should check that a recording with depth and raw frames yields one frame per depth message, with `monotonic_ns`, `sequence`, `lost_before` and `index` taken from the raw frame. It should also check that a recording with depth but no raw keeps `sequence` as the frame's number.